When two answer keys are pressed in quick succession, the page should register two answers. Today it can register only one. Emits to a window are coalesced per event, and any payload that waits while an earlier script is still running is replaced by the newest one. That suits state events, where only the latest state counts. A `hotkey` event, though, is a press, and a dropped press is a lost answer. Presses should reach the page one by one and in the order they happened. State events should keep their current coalescing and pacing.

Right now every event slot keyed by window label and event name holds one optional `newest` payload, plus a `posted` flag and an `in_flight` count. `deliver_coalesced` overwrites `newest` on every emit. It schedules a flush only when nothing is posted and no script is in flight. `flush_slot` moves the payload out, clears it and stamps `sent`. `script_finished` reschedules when the in-flight count reaches zero and a payload is waiting. As a result, at most one payload waits and each emit replaces the one before. For `hotkey` this is wrong. The hotkey loop deliberately emits one `hotkey` per pressed key ("two quick presses are two answers"). If the first press is still in the page's hands, the second waits and a third overwrites it, and so on.

The cause is the single-value slot, not the pacing. The smallest change is to let the slot hold a queue and decide per event whether a new emit replaces what waits or joins it. I'm replacing `newest` with a `std::deque<std::string>` named `waiting`. For merging events, each emit clears the deque and pushes, so it never holds more than the newest state and their behaviour stays the same. For `hotkey`, emits only push. A small predicate, `merges_payloads`, names the exception in one place. I considered sending hotkeys around the slot machinery entirely, straight to `evaluate`. But that would drop the guarantee that only one script per slot is in the page's hands at once, and it might allow reordering. Keeping presses in the same slot preserves their order for free.

The rest of the flow mostly carries over. `flush_slot` takes the front of the deque instead of resetting the optional. `script_finished` checks that `waiting` is non-empty before scheduling again. So a queue of presses drains one at a time, each after the previous script finishes, with the existing `kDeliveryGap` spacing between deliveries. That means a burst of presses arrives at the page spaced out rather than all at once. That is fine for human key presses. The deque is unbounded for `hotkey`, but presses come from a person's keyboard, so it can't grow meaningfully. The comment above the namespace needs to say that `hotkey` is excluded from coalescing.

Edge cases to check: a slot keyed with label "" (all windows) works the same way, since the key and the flush path don't change. In-flight tracking doesn't change either: one flush still hands one payload to each matching window. For merging events, clearing before the push keeps the old overwrite semantics exactly, including when a flush is already posted. Someone should probably also check whether any other consumer of the slot map relied on `newest`.

A test should emit several `hotkey` payloads rapidly while the first script is still in flight. It should then assert that the page receives every one, in emit order, one at a time. A matching test for a state event should emit several payloads and assert that only the first and the last reach the page, so coalescing is confirmed to be unchanged.